The web page's messages for bad address parameters are fixed whole sentences, one per parameter: ?seed=, ?scale= and a German-only line for ?lang=. Each new parameter needs its own hand-written line in every language, and ?marks= accepts any value without complaint. The page should name any bad parameter and say what it takes, built the same way for every parameter and in the chosen language.

Right now page_texts::Table carries badSeed as a whole sentence with its range written in, badScale as the sentence's head before a range, and `to` for between the ends. kBadLanguage is a separate German-only constant, "Quelmo: ?lang= braucht de oder en." The web main reads parameters through a local TakeParameter and hand-assembles each message. This text is tied to the parameters one by one. I am moving the parsing out to a page_options module that works against the shared options table and fills programs::Settings. Because of that, the messages have to be built from parts: the module writes "Quelmo: ?name= ", then `needs`, then what the parameter takes, then a full stop. So the table gets `needs` ("braucht "/"needs "), `wholeNumber` followed by a range joined by `to`, and `either` (" oder "/" or ") for listing choices like "1 or 0". badSeed, badScale and kBadLanguage go away.

The seed message used to spell out 0 to 4294967295 as text. Now the range probably has to come from the option's own limits. The module still has to decide which language to use for a bad ?lang=, since the table it reads from depends on that value. It should most likely fall back to kLanguages[0], as Of already does. Tests should pin the exact message for each bad parameter in both languages, including ?lang=xx and a bad ?marks=, and the full stop at the end.